The test that checks what happens when another writer holds the log's lock forks a child process to hold it. It coordinates with that child through two pipes and then reaps it with waitpid. That is a lot of machinery for one test, and forking inside the test binary is fragile. The test should still show the same thing: while someone else holds the lock, every way of writing returns at once, drops its line and counts it, and the count appears before the next line written. It should do this without a second process.

Today the test forks a holder. The child opens the log read-only, takes flock(LOCK_EX) on it, signals the parent through the `held` pipe, and blocks reading `release`. The parent waits for the byte and then runs appendLine, appendBounded and appendKept, all of which are expected to fail. It then closes `release[1]` so the child exits, checks the child's status through waitpid, and finally writes "fifth" and "sixth". Almost all of that code exists only to keep a lock alive in another process and tear it down cleanly. A fork from a test process that may have threads is the part I trust least.

The lock is flock, and a flock lock belongs to an open file description, not to a process. A second ::open of the same path in this process gets its own description. An exclusive flock on that description blocks any other description, including the ones OwnAppendFile opens, from taking the lock, just as another process would. So I can hold the lock in a UniqueFd opened O_RDONLY | O_CLOEXEC, take LOCK_EX, run the same expectations, and release it with LOCK_UN before writing "fifth". I still need to confirm that OwnAppendFile locks with flock and not with fcntl record locks. Those are per process and would not conflict inside one process, and the test would then fail for the wrong reason. The old child used flock, which suggests the code under test does as well. O_CLOEXEC keeps the holder's descriptor out of any program another test might exec.

The `kept` descriptor from OwnAppendFile::open is a separate description too, so appendKept on it still meets the held lock and reports Dropped. Once I unlock, it reports Written and the dropped count comes first. I release explicitly rather than relying on the UniqueFd destructor, because the later writes must happen while the holder is still open but unlocked. The test's comment should now say the lock is held through a separate open file, as another process would hold it. With waitpid gone, the sys/wait.h include can go.

The test should still pin down the same points. All three ways of writing return at once while the lock is held. The file still reads only "first". After release, appendKept returns Written, appendLine succeeds, and the final contents carry the count ahead of "fifth".